Several test files change environment variables such as VESPAR_CONFIG_URL, LC_ALL, LC_MESSAGES, LANG, http_proxy and PATH, and each one saves and puts them back by hand. The startup tests do this inline: they read the old value, then restore or unset it at the end of the test body. That code is repeated, easy to get subtly wrong, and skipped if a test leaves early. I want one shared way for tests to set or unset a variable that always puts back the original value when the scope ends, so tests stop leaking environment changes into each other.

Right now the startup tests copy the same pattern. ConfigurationUrlOrder reads VESPAR_CONFIG_URL with getenv, copies it into a string, unsets or sets it several times, and ends with an if/else that either sets the saved value again or unsets it. BuiltInModuleHoldsOnEverySystemLanguage does the same for LC_ALL around its loop over three locales. The HTTP client test repeats it for http_proxy, and the language module test has its own LocaleEnvironment class that does it properly through a destructor, but only for three fixed names. Because the inline restores are ordinary statements at the bottom of the test, anything that ends the body early, such as a fatal assertion or an exception, skips them. The next test in the binary then runs with a stale locale or config URL.

LocaleEnvironment already shows the right shape: save in the constructor, restore in the destructor. Rather than copy that class around, I'll move a general version into a shared test support header as testing::ScopedEnv. It gets an empty constructor plus Set(name, value), and a one-shot constructor taking a name and value for the proxy case. Passing nullptr to Set means unset, which replaces both the unsetenv calls and LocaleEnvironment's optional handling. Each test then declares one ScopedEnv and calls Set. The manual restore blocks, the saved strings, and the LocaleEnvironment class all go away, along with includes that only it needed. The launcher fixture gets a member so that its PATH change goes through the same helper.

Three edge cases matter. First, an empty string and an unset variable are different, and ConfigurationUrlOrder checks both, so Set(name, "") has to set an empty value, not unset. Second, the LC_ALL loop sets the same variable three times under one ScopedEnv. The helper must record the original only on the first Set of a name, or the restore would bring back an intermediate locale. Third, a variable that was unset to begin with must end up unset again, not set to an empty string. SystemLanguageId = 0 stays as a manual reset at the end, because it is a global and not an environment variable.

A test for the helper should pin down four behaviours. A variable that was set is restored to its old value. A variable that was unset is unset again. Repeated Sets restore the very first value. An empty value is kept apart from unset.